The test peer opens bidirectional streams whenever the client's limit allows, without any cap. Tests of refused-stream handling need the peer to open a fixed burst of streams and then stop. That way an answered burst and an unheard burst can each be checked against the connection's grace and its limits.

Today open_streams keeps opening bidirectional streams as long as opens_bidi_streams is set and ngtcp2_conn_get_streams_bidi_left reports room. Any credit the client grants is used at once, so the number opened depends on how much credit built up. That is fine for "leave too many open" cases. A burst test, though, needs an exact count: for example 250 streams with the peer answering, where bidi_refused must equal the burst minus 100. After that, voice has to keep flowing past the grace with no further streams arriving to muddy it.

I'll add a total cap, bidi_streams_to_open, checked against bidi_opened in the same loop condition. It defaults to UINT64_MAX, so existing tests keep their behaviour. I'm capping the total and not the per-flush count because later flushes would otherwise keep opening streams. The parameterized StreamBurst test should set the cap before enabling opens_bidi_streams, then check the close reason or the refusal count.